When the game exits without calling FSOUND_Close, for example because the X server goes away and Xlib ends the program, the static SDL_mixer sound backend is destroyed while the audio device is still open. The device's thread keeps mixing into the backend's effect bus after that memory is freed. Destroying an open backend should shut the device down first, and a test should guard this.

SdlMixerBackend holds an effect bus that the SDL_mixer audio thread mixes every buffer into. Today the class declares no destructor of its own, so destroying it without a prior Close() tears down the bus while Mix_OpenAudio's device and thread are still running. The game keeps its backend in a static, and exit can come without FSOUND_Close, so at static destruction the thread probably goes on writing into freed memory. The fix is a destructor that calls Close(), which stops the device before the members go. Adding it to the backend, not to exit handlers in the game, covers every path that ends the program. Close() probably needs to tolerate being called when the backend is already closed or was never opened, because a normal shutdown calls it once through FSOUND_Close and the destructor then calls it again. That still needs a check.

For the test I use the dummy audio driver. I create a backend on the heap, Init it, and reset the pointer without calling Close. Then I ask Mix_QuerySpec whether the device is still open. If it is, I close it so later tests start clean, and the test fails with a message saying the thread was left mixing into a bus that is gone.